The stream expression at the end of the `Described` helper for `bqxsim::BenchDescription` is wrapped in a way the project's formatter would not produce, so format checks flag it. It should be rewrapped to match the house style while producing exactly the same description string.

`Described` builds a single string by streaming every field of the bench description into `out`. The final statement ends with `failSetChannel`, `failSample` and `failGetReferences`, and its last two continuation lines are packed too tightly. The trailing separator `' '` sits at the end of a long line instead of starting the next one. This is a formatting problem only, and nothing about the values or their order is wrong.

I'll rewrap those continuation lines the way the formatter would. The `' '` before `b.failSample.fromChannel` moves to start a new line, and `int(b.failGetReferences)` goes on a line of its own. Every token stays in the same order, so the resulting string is byte-for-byte identical. That matters because tests or seed logs probably compare these descriptions. Any existing test that checks `Described` output should still pass unchanged. Running the formatter check over the file should show it clean.